When a publication is cancelled, the panel disappears at once and nothing on screen says what reached the server. Escape only stops a run while the site is being built. Escape should stop a run at any stage, from anywhere in the window. A cancelled publication's line, saying what arrived, should stay on the panel until Close.

Today SendPanel::runEnded hides the panel whenever the outcome is Cancelled. The user loses the one place that could say which files arrived before the stop. Escape works only through the build's own MyCancelButton while building. During calculating, removing or sending, it does nothing unless the Cancel button happens to have focus. I'll add a window-wide Escape QShortcut to the panel, using Qt::WindowShortcut, so it works whatever widget has the keyboard. It is enabled only while _sender.isRunning(): showCancel sets it, and dismissed turns it off. The handler checks isRunning again before calling cancel, so a stale activation cannot act as Close.

A stricter Escape-only-on-the-cancel-button approach would not fix the focus problem. For the panel, runEnded now keeps itself visible on Cancelled when the controller says the panel is still shown. The controller decides this, because through its showCancelled line it knows whether a publication, and not a test or a finished run, was cut short. Tests should pin the "cancelled while built" text, the Close title, and that Close then hides the panel.